Finding jump partners costs too much on every move. For each played stone we build full lists of nearby partners, straight jumps and knight's moves, friendly and enemy, with point, reach, direction and cut-off status filled in for every one. Yet most moves read only a few of these lists, and mostly at short reach. I want the partner work to cost in proportion to what the naming tests actually read. The tests should still see the same partners in the same nearest-first order with the same fields, and the names they produce must not change.

Today findJumps gathers the partner stones of each kind as reach-major bit masks, one for stones and one for uncut stones. addPartners then walks every set bit. For each bit it works out the point from per-slot first points and steps, builds a full Partner with the enemy flag, ORs the jump figure into the candidates, and fills the ends array so that reach(low, high) can return a span. So every partner of every kind gets made eagerly, and the ends array needs a fix-up pass, even though most tests read one list at reach 0.

The bits already carry everything needed: the bit's position gives reach and slot, and the uncut mask gives the cut-off flag. I plan to keep PartnerList as the two masks plus the played point, a pointer to the geometry and the knight flag. A Partner is then decoded on demand from its bit. reach(low, high) becomes a mask of bits from perReach*low up to perReach*(high+1), where perReach is 4 or 8, and it returns a small Range. The Range iterator peels off the lowest bit each step, so iteration keeps the nearest-first order that the lists had before. I considered keeping the eager arrays and only skipping the ends bookkeeping, but that still pays to build every Partner. I also considered caching decoded partners, but that adds state for no benefit on these small lists. The candidate figures no longer need the walk either: a table indexed by which reaches hold an uncut partner, kFiguresByReaches, gives them directly. That table lives in the jumps code.

Edge cases. The shift in reach() reaches 8 * kJumpReaches, which is 48 for knights, and that stays below 64. The decoded point must match the old first + k*step form: played + (k+2)*neighbour + side*across. Here across is 1 for directions 0 and 3 and the width otherwise, which is probably what isVertical meant. The side is -1 for even slots and +1 for odd ones, which also needs checking. The enemy field goes away, because the list's index in MoveContext::partners already encodes it, so any reader of Partner::enemy needs a look.

Iterators now hand out Partner by value. That breaks any caller that keeps pointers to list elements. The framework tests store flanks as const Partner* and must copy Partners instead. The ボウシ test read items[0] directly and must use the first element of reach(0, 0). Range-for loops binding const Partner& still work, since they bind to temporaries. Range::size() counts the bits, which replaces the span size. The jumps code must construct the four lists from its masks, and the comment on the spread tables should point at PartnerList as the owner of the layout.

A test should compare, for a set of positions and moves, each list's partners (point, k, direction, knight, uncut), in order for several reach windows, against a plain scan of the board. It should also check the candidate figures and, end to end, that the naming output is unchanged on the existing game records.